The window platform hides its members behind a private struct called Parts, held in `parts_`. The window class beside it uses the usual private-implementation name, `Impl`, so the two classes in the same frontend name the same idiom differently. Make the window platform follow the same convention, so readers see one pattern throughout. Behaviour must not change.

WindowPlatform keeps everything it owns in a private nested struct. That struct is declared in the header, defined in the source file, and reached through a `std::unique_ptr` member. It holds the start time, the opened window, the audio, the screen and the assembled Platform. Only the name is odd: it is called Parts, while Window keeps its SDL state in `Window::Impl`. There is no functional problem. Two classes side by side use the same pattern under two names, and I want one convention.

I could rename Window's struct to match instead, but `Impl` is the common name for this idiom and the one the neighbouring code already uses, so WindowPlatform is the one to move. The work is mechanical. In the source file I rename the struct and its constructor, the private constructor's parameter and initializer, the `make_unique` in `open`, and the three accessors `platform()`, `window()` and `show()`, which now go through `impl_`. The header must change in step: the forward declaration, the explicit constructor and the `parts_` member, or the two stop matching and the build fails. I should search the project for any other use of `parts_` or `WindowPlatform::Parts`, though with private access there probably is none. No test has to pin anything new down. The existing window tests and benchmark passing after a clean build are enough.